The sample form that hosts the engine control has no test showing it stays responsive while a long evaluation runs on the control's worker. A user should be able to list variables with Who and read one with GetVar during the run. Abort should stop the run, show the "Program Aborted By User !" error and turn the error indicator red. The loop variable should be left partway. This is the point of running on a worker, so it needs coverage.

The sample form's fixture already drives the form through its buttons and counts calcDone and appError. No test starts a run that outlasts a single press, so nothing shows that the form's own calls are served while the worker is busy. I want a form-level test next to the control-level ones. I run "for i = 1:3e8, end" from CmdText and press RunButton. The loop prints nothing and raises no event, so I can't wait on a signal. Instead I keep processing events and pressing ListVars until listed() contains "i". Then I select i and press GetVar. The output should start with "i = \n  ", and calcDone must not have grown, which proves the run is still going.

Next I press CmdAbort and wait for one more run to finish. Exactly one appError should fire, its text should be shown, and NumoErr's color should be pure red. A final GetVar pins down that the loop stopped partway: the value on the second output line must be above 0 and below 3e8. The polling loop has no bound, so if Who never answers during a run the test hangs. That is a loud enough failure.